The event log tests cannot be trusted on Windows. They build file and folder paths as UTF-8 strings, some containing Cyrillic folder names such as "Версия", and hand them straight to the standard filesystem calls. On Windows those narrow strings are read in the active code page, so the tests clear, create or check the wrong folders. The "this file does not exist" checks can then pass for the wrong reason. The event log tests should set up and inspect the Cyrillic-named folders correctly on Windows as well as Linux, with their assertions meaning the same on both.

The fixture keeps every location as a UTF-8 std::string: dir.path(), vtSetting().Dir.InfoDir, and the results of dir / "…". The tests pass these directly to std::filesystem::remove_all, create_directories and exists, so the string is converted to a path implicitly. On Linux that keeps the bytes unchanged and works. On Windows the implicit conversion reads the bytes in the ANSI code page, so "Версия" turns into mojibake. Setup then touches the wrong folder. Worse, EXPECT_FALSE(exists(dir / "Версия/…/Register 2025.log")) and the check after remove_all(dir / "Версия") would pass even if the code under test had created the real folder or file.

The fix is to wrap each of these filesystem calls in FsPath from platform/paths.h. It probably builds a std::filesystem::path from UTF-8 explicitly, and there is a matching Utf8Path for the other direction. I prefer it to scattering std::filesystem::u8path, which is deprecated in C++20, and to making the settings and TempFolder hold std::filesystem::path. The code under test takes UTF-8 strings, and its error messages are matched as strings, for example the search for File.LogFile in e.what(). So strings should stay the currency and be converted only at the filesystem boundary. Places that only feed strings to the code under test or to dir.Write and dir.Read need nothing, provided the helper converts internally.

That means TempFolder must change with this file. Write and Read have to go through FsPath, and the destructor's remove_all too. Its constructor uses mkdtemp with a "/tmp/vt-…" template, which is POSIX-only. It should instead create a randomly named folder under std::filesystem::temp_directory_path(), try again on a name clash, give up after a bounded number of attempts, and store the result as UTF-8 via Utf8Path. The user's temporary folder may itself contain non-ASCII characters, which is another reason to convert that way.

No new tests are needed. The existing ones already fix the expected log lines, the per-year file choice, and the rule that the Info folder is created only for a run's first line. What matters is that they keep passing on Linux unchanged and now run on Windows against the real Cyrillic-named folders. That makes the non-existence checks real assertions rather than accidental passes.